The keyboard-text benchmark no longer builds after the keyboard code was reorganized. The XKB-backed keyboard layout now keeps its keymap internal. Key-text rules and the interface-language rule have moved out of the app and keyboard areas, and the live X keyboard is reached differently. The benchmark needs to compile and measure the same paths again: a freshly adopted layout, one compiled from names, and the live X server's keymap.

The benchmark includes the old headers keyboard/KeyTexts.h and platform/XKeyboard.h. It adopts a layout through KeyboardLayout::adopt, using compiled->keymap(), and reads the live server through liveXKeyboardLayout(). After the reorganization, KeyboardLayout hides its state behind KeyboardLayout::Impl. That Impl is declared in platform/xkb/KeyboardLayoutImpl.h and exposes a static adopt plus keymapOf for code that needs the raw xkb_keymap. So the fresh-layout benchmark has to adopt through Impl::adopt, taking a reference on Impl::keymapOf(*compiled). I keep xkb_keymap_ref because adopt takes ownership of one reference. The key texts now come from rules/KeyTexts.h. The live X path goes through a LiveKeyboard object from platform/linux/LiveKeyboard.h, whose layout() returns the shared layout or null.

I could add a public keymap accessor back onto KeyboardLayout instead. But the tests already use Impl::keymapOf, and keeping xkb types out of the public header is the point of the split, so the benchmark follows the tests. The skip logic stays as it is. The benchmark skips when DISPLAY is unset or empty, or when LiveKeyboard().layout() is null before the loop. It also reports "the X server went away" when the layout turns null inside the loop. The one-time warm-up call before the loop stays, so registry parsing is still kept out of the timed iterations. What to check is that the benchmark builds against the new headers, and that the live case still skips cleanly without an X server.